Two host test files each carry their own private copy of a helper that saves a directly loaded instance's component state into a plain stream. The copies should become one shared test-support routine, so that any host test can save component state the same way.

Right now two host test files each define a local saveState in an anonymous namespace, and the two bodies are the same. Each builds a gatetest::ScriptedStream, calls getComponent().getState on the DirectInstance, expects kResultOk, and returns the stream's bytes. One returns a Bytes alias and the other returns std::vector<std::uint8_t>. I'll move this into the support source next to loadBuiltPluginDirectly, declare it in HostTestSupport.h as saveComponentState, and add <cstdint> to that header.

The support source then needs Vst3Interfaces.h, for the component interface and result codes, and support/ScriptedStream.h. Both files drop their local copies and call the shared one. Bytes is probably an alias for the same vector type, but I should check that before relying on it. I'm keeping EXPECT_EQ rather than ASSERT, because ASSERT can't be used in a function that returns a value. It also means a failing getState still records a failure and returns whatever bytes were written. The existing state-stream and save comparisons already exercise this path, so they should pass unchanged.